The trap log list sorts NE names and other text by raw bytes, so a capitalised name such as "Delta" lands ahead of "alpha" and "bravo", which operators don't expect. Names should sort without regard to case, and equal values should be ordered by the alarm's place (location, then NE).

The trap log view's text comparisons in CompareItems probably order names by bytes, so every upper-case initial sorts before every lower-case one. Lower-casing the stored names would change what the list displays. Instead, the comparison itself should ignore case; probably a case-insensitive QString compare rather than a locale-aware one, so the order stays predictable. The same rule should apply in the event detail dialog, where "Link Down" should precede "LOS", and in the server history list, which breaks ties by place. Those lists need a look too, so that all of them agree. Ties are the edge case. Names that differ only in case, or equal entity types, must not fall back on arrival order. They should fall to the place keys.

For the test, I add a North NE named "Delta" and log an alarm on it. I also add a late alarm on bravo, which sits in Harbour, with the same entity type. Sorting ascending on column 3 must place Delta's record after the alpha and bravo rows. Sorting on column 5 must place bravo's late record before the North records of that type, even though it arrived last. Checking the full RowSequences for both sorts fixes the whole order, not just one pair.